The benchmarks only time ShowUnitImage when nothing has changed between shows. After a real load, every curve whose band changed has to be computed again, and that cost is not measured. We want a benchmark that times the first show after a load of other values. Without it, the work on caching curves and sums cannot be judged against a real load.

Today BM_ShowUnitImage shows the same unit image again and again, so at best it measures the path where the curves are reused. The plot side is gaining caches: DrawSumCurve will skip the sum when the versions of its slots are as they were, and the cut filters will keep the sections they can through TakeWorkSlots. So the cost that matters after a real load is the recompute path, and no benchmark covers it. I'll add BM_ShowChangedUnitImage. It alternates between two sample states, SimUnit::SampleState(4) and (5), and writes each one into UnitControl().Image() through Set8 with timing paused. Then it times only ShowUnitImage plus repaint.

Alternating matters. If I wrote the same image each time, the later iterations would hit the caches and hide the cost. Writing outside the timed part keeps the byte copying out of the result. This assumes the two sample states really differ in the bands they drive, which probably holds but is worth a check. It uses the same ShownWindow setup, millisecond unit, five repetitions and aggregates-only output as its neighbour, plus a label, so the two read side by side.